Completion and data-change callbacks close a group's open transaction too eagerly. A late report of an earlier transaction, a read whose items all failed, or a report naming no known item still clears the current transaction and cancel id. Only the report for the open transaction should close it.

In this file, OnData (when dwTransactionID is nonzero) and OnWriteComplete call CGroup::CloseTransactionOf with the group worked out from the reported items. If no item resolves, they fall back to header.hClientGroup. The connection point does the same with the hGroup the server passes. CGroup::CloseTransaction then clears m_dwTransactionID and m_dwCancelID whatever reportedId says. So a stale report of 6014 closes an open 6015. A read where every item failed, or that names only unknown handles, still closes through the server-named group. The real fix is in CloseTransaction: it should clear the IDs only when reportedId is nonzero and matches m_dwTransactionID. It should still record reportedId in m_closedDuringRequest while a request is pending.

Matching the ID alone is not enough. I also drop the hClientGroup fallback here and hGroup in the connection point, so a report with no known item closes nothing. Then the group is always the one its items belong to. I need to check that CloseTransactionOf with a zero group is harmless. The test should cover each report kind against an open 6015 with cancel 77. That means subscription reports, other transactions, failed reads, unknown handles, and failed writes, which still close. Each case should check both IDs.